Preparing scenery for a CD is not available yet. The window's "Prepare CDRom" command only reports that it is not in this version, and lumivale-cli has no way to do it either. I want a `cdrom` command in lumivale-cli that takes an output folder, a name for the CD and a set, with optional `--json` output. It should copy the set's scenery into a new folder with that name and record where each copied scenery now lives. It must refuse without leaving anything behind if the copy would exceed 650 MB or the name is already in use.

The process-level tests for lumivale-cli cover the cache and paths commands. Each one starts a small installation and checks the exit code and whether Lumivale.db5 changed. The main window still treats Prepare CDRom as missing. Its test uses that command as the example of "not available in this version", so the example has to become Make Backup, which still depends on the backup manager. There is also nothing a script could call. The new command is `cdrom <folder> <name> <set>`, with `--json` optional, and it follows the same conventions as the other commands.

The behaviour to pin down starts with the set's members. Each member that has a folder under Addon Scenery is copied into `<folder>\<name>`. Its record gets a RemotePath in the form `[<name>]<title>`, for example `[CD1]Alps`, and is saved. A member with no folder, like Rome in the fixture, is reported as missing rather than failing the run. The JSON output has exactly four keys: copied, folder, megabytes and missing. folder is the full Windows-style path of the new CD folder, and copied and missing list titles.

Refusals must happen before anything is written. If the total size is over the 650 MB limit, or the target folder already exists, the command exits with code 3. In that case no new folder appears beside the existing ones and Lumivale.db5 is byte-for-byte unchanged. Checking the size after copying and then cleaning up would be fragile, so I measure first. Asking for "(Current)" is not a real set, so it is a usage error and gets code 1, which is probably how the other commands treat bad arguments. The same rule applies to the window's set dialog in CD mode. It lists every named set whatever simulator it belongs to, never "(Current)", and shows only the sets without the General fields or the start flight.

To test the size limit without writing 651 MB, I resize one file with QFile::resize. That produces a sparse file, so the size check has to use each file's logical length and count the holes. For that I add FileSystem::fileSize, which fails with FileNotFound when the path is not a file. Counting allocated space instead would let the oversized case slip through.

The test is data-driven with four rows: a successful copy with `--json`, over 650 MB, name already taken, and "(Current)". Each row lists the exact subfolders expected in C:\Out afterwards: "CD1" and "Taken" on success, only "Taken" otherwise. The fixture pre-creates Taken so the name clash is real.

On success the test parses the JSON and checks the keys and values. It then reads Lumivale.db5 line by line and takes the last RemotePath= line that appears before Title=Alps, which should be `[CD1]Alps`. The test file needs QDir and QFile for the folder listing and the resize, and its header comment should now say that it covers cdrom as well.